The main-window test suites (commands, usability, search and the general main-window tests) each repeat the same setup boilerplate. Each one builds the demo catalogue, opens the settings, creates the main window with its prompt stub, and tears it down again. Only the files each suite writes differ. I want that shared setup in one place, so that a change to the window's startup is made once and new suites stay short.

Right now every main-window test class derives from CatalogueFixture and holds its own prompts member and a std::unique_ptr<TFrmMain> main. Each SetUp calls CatalogueFixture::SetUp, writes suite-specific files such as kvelo.rus or kvel.ini, then calls pack("main.phb", demoManifest()) and openSettings, and constructs TFrmMain from the prompts. Each TearDown resets main before CatalogueFixture::TearDown. The suites differ only in the prompt type (QuietPrompts here, ScriptedPrompts elsewhere) and in the program files they write. So I'll add a MainWindowFixture template parameterised on the prompt type. It owns prompts and main and runs the common sequence, and it offers a virtual WriteProgramFiles hook that each suite overrides. A template fits better than a base-class reference to IShellPrompts, because the tests need the concrete prompt type to script dialogs.

Order matters. The hook must run after CatalogueFixture::SetUp and before openSettings and the window's construction, so that the language file is in place when TFrmMain reads it. The search suite packs an extra Словарь.trm in its hook, and main.phb should probably still be packed by the fixture, so the hook must not assume the order relative to it. Teardown must still destroy main before the catalogue. The existing tests should pass unchanged, and that is the check.